The fuzz harness reads each input file a second time with load_line, but it only walks the resulting lines with the cursor. It never checks that those lines are correct. load_line is about to read the file in its own way instead of line by line through read_line. The fuzzer should therefore hold load_line to the same line rules as read_line: the same status, the same bytes and the same resumption point for every line.

Today the second pass opens the scratch file and calls load_line up to file.size() + 2 times. It stops at the first negative result and hands each line to check_cursor. That was acceptable while load_line simply called read_line into line_buf. Now load_line gets its own buffered input. It does large reads, scans them in place for CR or LF, holds back a CR that is the last byte read until the next read shows whether an LF follows, and reports a line that cannot fit the buffer as too long. Each of these can drift from read_line without check_cursor noticing, since check_cursor only cares that the cursor stays inside whatever text it is given.

So in the second pass I reset pos to 0 and, for every call, ask model_read(file, pos, LINE_BUF_SIZE) what the line rules expect. A differing status is reported with both numbers. After a non-negative result I memcmp line_buf against the file at pos, then set pos to the model's next. The negative outcomes, EOF and a line too long, are thereby compared too, before the loop breaks. Checking the model's result against LINE_BUF_SIZE assumes read_line's capacity rule is the same one load_line enforces; that still needs a look. Fuzz inputs are probably smaller than one input block, so CR LF pairs split across blocks are better pinned down by a unit test that compares load_line with read_line on contents built around INPUT_BUFFER_SIZE. I also need to check that buffered state left over for the same descriptor number cannot leak between fuzz runs.